Every slot call on MemoryManager (get, release, the block calls, the grow settings) goes through a virtual call to the implementation, even though the implementation is always the pool kind. That cost lands on every pooled operator new and delete, and none of those calls can be inlined. Separately, a StaticBuffer asked for a very large count computes its byte size in 32 bits, so it can overflow silently. Such a request should instead stop with the usual "No memory available" fatal report from newStatic. A buffer should also never record a size it did not get.

Today the front holds virtual_mgr_d, a MemoryManagerBase pointer, and each inline forwarder (get, release, getBlock, releaseBlock, reallocateBlock, setGrow, setAllocGrow) calls through it. getObject compares the request with slotSize(), which is an out-of-line function that casts virtual_mgr_d to MemoryManagerOptimize and reads size_d. The destructor already does the same cast by hand. So the code knows the concrete kind in two places but still pays for dispatch on the hot path.

The fix I want is one small private accessor, pool(), that static_casts virtual_mgr_d to MemoryManagerOptimize*. Every forwarder goes through it. Because MemoryManagerOptimize is meant to be final, the compiler can bind these calls directly and inline them into each class's operator new and delete. With that in place, slotSize() no longer needs to exist: getObject reads pool()->size_d itself. The destructor uses pool() as well, instead of its own cast. I keep virtual_mgr_d as the stored pointer, because the destructor rebuilds the pool in place with placement new in pool_d and reassigns it. I also keep the abstract base in the family. The header comment should now say that the calls bind directly rather than through the base. I should confirm that the class really is declared final, because the direct binding depends on it.

The second problem is in StaticBuffer::reserve. It computes count * static_cast<int32_t>(sizeof(T)) in int32_t. For wchar_t, a count of 2^29 would be 2^31 bytes, which overflows. I'll move the arithmetic into a static helper, staticBytes. It multiplies in int64_t and, above INT32_MAX, reports ERR_NOMEM under the method name "newStatic", so the user sees fatal 55, "No memory available", from the expected place. After the report it returns 0, which should not matter once the fatal path exits. I prefer doing this in a helper rather than checking inside newStatic, because newStatic only ever receives an int32_t and so can never see the overflow.

On edge cases: reserve currently sets size_ = count unconditionally. If newStatic ever hands back null, a later reserve with a smaller count would return the null buffer as if it were big enough. So size_ becomes count only when buf_ is non-null, and 0 otherwise. The generation bookkeeping stays as it is. The source file with newStatic needs <cstdint> for INT32_MAX and gets the staticBytes definition; the out-of-line slotSize definition goes away.

Tests should pin down two things. First, a StaticBuffer<wchar_t> reserving 1 << 29 ends in the newStatic fatal 55 report followed by the exit line. Second, the ordinary lifecycle of a buffer: its first reserve registers one static, a repeat or smaller reserve returns the same pointer, and growing replaces the entry rather than adding one, while another static is kept alongside. The test should also write the last element of the grown buffer to show it has room, and check that after releaseStatics the buffer is built again.